A volume callback registered right after its endpoint appears can miss a level or mute change that happened in between. No party hears of that change, so the caller's view of the endpoint is left stale. Such a change should reach the first party it concerns when that party registers, so a late registration misses nothing.

Today every ChangeRecipient's Tell returns void. The shared subscription therefore can't learn whether a change actually landed with anyone. EndpointNotifier, for example, handles added, state, default and removed changes, but it silently ignores VolumeChanged, which belongs to the endpoint's volume callbacks. To hold back level and mute changes that nobody took, and to drop them once some party does take one, the subscription needs a yes or no from each Tell. So I'm changing the interface to return bool. Every case EndpointNotifier forwards to its client returns true, and VolumeChanged returns false. I also add a trailing return false after the switch, because flowing off the end of a non-void function is undefined behavior.

VolumeNotifier has to change its signature the same way. Its true/false logic still needs checking: it should return true only for changes that concern its own endpoint. The test I want covers this case: a VolumeChanged is reported while only the endpoint client is registered, and then a volume callback registers. The held-back change should reach that callback exactly once. It must not reach the endpoint client, and registering yet another party later must not repeat it.